The disc checker's verdicts on how install.ini is encoded say too little. Today a UTF-16 file only gets "saved as UTF-16" and nothing more is checked. A UTF-8 byte-order mark gets a flat warning, even when it sits on the [INSTALL] header line and breaks that section. Each finding should say what Windows 95/98/Me and Windows NT to 11 actually make of the file. Windows 2000 and later read little-endian UTF-16, so checking should go on as they read it. Big-endian UTF-16 should be told apart from it. A mark that hides a section header should be an error.

Registry records holding ANSI paths with non-ASCII folder names also need to resolve against the host's UTF-8 file names.

At present the install.ini table in DiscCheck.InstallIniFindings expects, among other things, these three. A little-endian UTF-16 file gives "error: install.ini: saved as UTF-16" with "not checked further" and exit status 1. A file that starts with a UTF-8 mark followed by a comment gives a warning with status 0. Binary junk gives an error. So the checker stops at UTF-16 without saying which Windows reads what, and it treats the UTF-8 mark as one case no matter where it lands.

The real behaviour differs by family, and a user needs that spelled out. Windows 95/98/Me read a UTF-16 file as empty, so the launcher looks up no product and always offers to install. Windows 2000 and later read little-endian UTF-16 with a byte-order mark as text. NT 4.0 reads it as empty. Big-endian UTF-16 is read as empty everywhere. So for little-endian files I want the checker to keep going as Windows 2000 and later read them. The message stays an error, but "not checked further" no longer appears. A second case pins that down: the same Utf16(kGoodIni) input should still produce the product-2 lookup line under HKEY_LOCAL_MACHINE\SOFTWARE\Vantorel\Two\2.0\P2. Big-endian keeps "not checked further", and its message names both families as reading it empty.

For the UTF-8 mark, both families read the three bytes as characters of the first line, and the message should show them in UTF-8. When the first line is a comment this is harmless, so it stays a warning. When the mark sits before "[INSTALL]", that line is no longer a section header and the keys under it are lost, which makes it an error with status 1. The message should also note that Wine skips the mark, so testing under Wine hides the problem. The wording in the test and in the checker must match exactly, so I will write the expected prefixes carefully.

The big-endian case needs Utf16Be, which today is defined further down the test file in the images section. I will move it up next to Utf16 so both the install.ini table and the image cases can use it, and drop the later copy.

Separately, DiscCheck.StatusReasons should cover registry records whose CommandLine is Windows-1252 text with bytes above ASCII, such as ü and Ü. On disk the scratch tree has the folder named in UTF-8. The checker probably has to decode the record's text from ANSI, print the path as UTF-8, and match folder names without regard to case, since Windows does. One case has the program present under "Sprachtrainer für Schüler" and expects Installed with the path shown in UTF-8. The other has an upper-case spelling pointing at a missing gone.exe. It expects Incomplete, and the looked-for path should show the real mixed-case folder under Scratch(). That means the case folding has to work past ASCII too. The fixture writes c/Sprachtrainer für Schüler/p1.exe in UTF-8.

The checker code itself still needs a look to confirm the UTF-16 reader, the check for a mark on a header line, and the ANSI-to-UTF-8 path handling. The tests here pin the messages, the exit statuses, and whether checking goes on past the encoding finding.